When a channel has no transmit frequency, the channel listing shows "-" in that column, but this is done by patching the row afterwards by numeric position. That is brittle if the columns are ever reordered or extended. The output should stay exactly the same.

Today printChannels builds each row from the channel number, the receive and transmit frequency texts from doc.frequencyText, and the two tone texts. Afterwards it checks row[2] and replaces an empty value with "-". The result is right, but the fix-up depends on the transmit frequency sitting at index 2. If someone inserts or reorders a column, the placeholder silently lands on the wrong cell or vanishes. I'd rather decide the cell's text where the value is produced. So I fetch the Side::Transmit frequency text into a local first and put either that text or "-" into the initializer. That keeps the rule next to the column it belongs to, and I avoid calling frequencyText twice.

Only the transmit column gets this treatment, as before. An empty receive frequency still prints as empty, and I leave that alone. Rows for unused channels still go through the separate "-" path. A test should pin down that a channel with no transmit frequency shows "-" in the transmit column, and that a set transmit frequency prints unchanged.